In signed mode the updater still adds noticeable delay after the package download ends. The package's bytes are hashed on the main thread as they arrive, which slows each delivery. The signature file is only requested once the package is complete, so its whole round trip is added after the package's end. I want hashing kept off the browser's main thread and the signature requested together with the package, so that verification adds little once the download finishes. The outcome must still be judged only after the package has ended and must use the signature for the URL the package is stored under.

Today `updatePlugin` in signed mode creates a `PackageHasher` and sets it as the request's observer, so every delivered block is hashed on the main thread inside stream delivery. When the download completes, `endDownload` finishes the hash and calls `fetchSignature`, which only then starts a second browser GET for the signature. When that GET completes, its raw buffer goes to `endSignatureDownload` and `isSignatureTrusted`. The two costs add up in sequence: hashing work sits in every delivery, and a full extra round trip follows the package's end.

I plan to fix both sides. The hashing moves to a `BackgroundPackageHasher` that copies blocks into a ring and hashes them on its own thread. `finish(size)` drains the ring and joins the thread, and `stop()` abandons it. The signature request starts right after the package request, in a new `prefetchSignature`, and its result is recorded in a small `SignatureFetch`. The hasher and the fetch travel together as a `PackageCheck` through `forwardDownloadReport`, `updatePluginCallback` and `endDownload`, replacing the bare hasher argument. I keep the existing `fetchSignature` path instead of deleting it. A newer request can replace `handles().url`, and the signature must belong to the URL the package is stored under. So `awaitSignature` compares `packageUrl` with `package.url` and falls back to fetching after the end when they differ, or when there is no fetch at all.

The order of endings drives the edge cases. If the signature ends first, `endSignatureFetch` keeps success and the file, and the package's end judges them straight away. If the package ends first, it leaves a `whenEnded` continuation that holds the updater only weakly. The waiting continuation and the after-the-end fetch both go through one `signatureArrived`, which catches exceptions and reports a download failure, the same job the old inline lambda did. The fetch's own completion runs inside browser stream delivery, so copying the bytes into a string must not throw out of it. If `AsyncGet` itself throws, I mark the fetch ended without success. That is then heard as "the signature could not be downloaded" once the package ends, not earlier.

Thread lifetime needs care. A failed package download must `stop()` its hasher. The updater can go away while a download still delivers bytes, so it keeps weak references to its hashers, prunes expired ones when it adds one, and stops the live ones in its destructor. That way no worker thread outlives it. The hasher already falls back to inline hashing if it cannot start its thread, and to `boost::none` (hash the whole package) if offsets skip.

Because the signature now arrives as a string, I change `endSignatureDownload` and `isSignatureTrusted` to take `const std::string&`. The after-the-end path builds that string in its lambda. The header gains the new structs, the `PackageHasherPtr` typedef change, the `<vector>` include for `m_hashers`, declarations for the new members, and updated comments.

For tests, the request order matters. In signed mode the host should see the package URL followed by its `.minisig` before anything completes. The existing refused-request test must now expect that second entry, since the first request's own signature is asked for beside it, while a refused newer URL still triggers no fetch. I also want tests that pin down several cases: a signature finishing before the package, the package finishing before the signature, a failed package download with its hasher stopped, and a replaced URL falling back to fetching after the end. Each should check that no success or failure is reported before the package has ended.